The two long-file benchmarks, BM_LoadLong and BM_GetlineLong, each write out the same run settings in full: the file sizes, the millisecond unit, real time, the number of repetitions and aggregates-only reporting. The two lists can drift apart when one is edited. Both benchmarks should be measured identically, with the settings stated in one place.

Right now BM_LoadLong and BM_GetlineLong are registered with two identical chains: Arg(25), Arg(50), Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(kRepetitions) and ReportAggregatesOnly(true). The comment above kRepetitions explains that the repetitions and the median only mean something when both benchmarks run under the same conditions. Nothing in the code makes sure of that, so changing a size or the repetition count on one chain alone would quietly make the two results incomparable.

Google Benchmark's Apply takes a function that receives a benchmark::internal::Benchmark* and sets it up. I'll move the chain into one such function and have each registration call Apply on it. A macro or a loop over names would also work, but Apply is the library's own tool for this and keeps the BENCHMARK registrations readable. The settings themselves don't change, so the results and the reporting code that later reads the medians should behave as before. A quick check is to list the benchmarks and confirm both still appear with /25 and /50 and with median aggregates.